A string literal longer than 1024 bytes currently makes the compiler print an internal-error fault report ("Internal Error (CI 100000) before line 1") into the output file. It does not name the real cause or the source line. Users should get an ordinary error on stderr that names the 1024-byte limit and gives the literal's line. Nothing internal-looking should appear in the output, and the exit code should still be 1.

Right now an overlong literal gets all the way to the assembler writer. The writer can only emit a literal in one piece of at most 1024 bytes, so it gives up with a CI 100000 fault. That report goes to the output text, says "before line 1", and looks like a compiler bug, not a user-facing limit. I would rather catch it at the source: in scan_string, once the token is known to be a String, check its size against a 1024-byte constant. If it is too long, call report_text at the token's line with a message that names the limit, then truncate the string to the limit so compilation can continue without reaching the writer's fault.

The driver test needs rework. Putting "int i;" first moves the literal to line 2, so the test checks that the real line number is reported, not line 1. It should check that the exact message is on stderr, that rc is still 1, and that "Internal Error" no longer appears in the output. The existing "long long" check stays, and the test name changes to cover both cases.